The tool-dispatch test that checks that an id which is also another widget's name acts on neither has two statements that do not match the project's formatter layout: the register_action entry in its table of calls, and the follow-up update_widget call. Re-wrap them the way the formatter wants, without changing what the test sends or expects, so that formatting checks and future diffs stay clean.

In AnIdThatIsAlsoAnotherWidgetsNameActsOnNeither, the register_action entry breaks after the tool name and puts the whole concatenated raw-string argument on its own line. The updated-widget call breaks its arguments after "update_widget" and aligns the parse call under it. Both are probably leftovers from an older layout. The formatter now wants the first argument kept beside the tool name, with the concatenation continued on an indented line. For the call, it wants the line broken after the assignment so that the entire dispatch.handle call fits on one continuation line. Some nearby files get the same kind of re-wrap, so I am matching the layout the tool produces instead of inventing my own.

This must stay whitespace-only. The raw-string pieces, the weather and twin concatenations, and the JSON they form must be unchanged, so every request the test sends and every expectation it checks stays the same. Nothing else in this file needs to change. The existing assertions already pin the behaviour, so the test should pass exactly as before, and a formatter check over this file should report no difference.